Calling PrepareDevice on a TESI_File that has already been prepared doubles its slot list, process-data lists, PDO maps, CoE objects and init commands, because new entries are added on top of the old ones. Preparing again should give the same state as preparing once.

PrepareDevice checks Device() and then runs Prepare_Slots, Prepare_ProcessDataLists, Prepare_COE_Objects and the later steps. As I read it, those steps append to member containers such as Slots_List, PD_In_List, PD_Out_List, their slot variants, TxPdo_Map, RxPdo_Map and Init_Command_List. Nothing empties these first, so a second call leaves duplicates. Those duplicates would then reach anything that walks the lists, such as the configuration writer that iterates Slots_List and process-data objects.

I'll reset every derived container at the top of the try block. The vectors get clear(). TPDOMapVarList and TCOE_ObjectList are reassigned to fresh default instances, since I'm not sure they expose clear(). I still need to check that none of these lists holds user state that should survive a re-prepare, and whether TPdoMapState pointers into the old catalogue are left dangling. A test should prepare a slave twice and check that every list has the same size it had after one call.